Graph windows reach into application-wide globals for their settings, hooks and tool state. This means a graph window cannot be opened in isolation. The kind of a window is also inferred from its caption. Opening a saved graph file should hand the new window the services it depends on, so that tests and callers can supply their own services and no hidden global state is involved.

Today TfrmGraph reads the float-error setting from App and keeps its tool mode and cursors in the shared GraphToolState. It reaches the save path through GraphHooks and works out whether it is a data-logger or real-time window by watching its own title. The graph constructor now takes a GraphServices reference, and the window's kind comes from a role object instead of the caption. Because of that, every place that builds a window has to supply services. That includes OpenGraphWindow, which reads a graph file and creates the window. I could keep a hidden default instance, but that would only rebuild the global under a new name. Passing the services explicitly keeps the dependency visible.

In these file-command tests, the fixture probably already holds a services object, since the window tests assign services.Save directly. The two OpenGraphWindow calls therefore just pass it along. The tests should still pin down the same behaviour. A written file reads back with an identical chart state and the file path as its title. Each damaged file yields no window and exactly one error naming its case.